The tests set who the acting user is through a process-wide global. They call UstawBiezacegoUzytkownika to set it and BiezacyUzytkownik.Czysc to reset it. The company module, the database module and the function that writes the company description from the form all read rights from that shared global. So the user a test sets up is not clearly tied to the company it acts on, and a fixture that forgets to reset it leaks its rights into later tests. We want the acting user to belong to the opened test company and to be handed explicitly to whatever checks rights. Tests should set and reset it through the company, not through a global.

Today the description-window test builds TModulFirma with just a parent and FirmaTestu().Baza(). It calls ZapiszOpisFirmyZFormy with the values and a section mask. It switches users with UstawBiezacegoUzytkownika, for example a reader with uuPar = 1 and then a user with no rights at all. None of these calls says which user is meant, so the rights check inside the module and inside the description store probably reaches for a global current user. That hidden dependency is what I want to remove: rights should come from the company the test opened.

The approach is to let the test company own its user. It gets a setter, UstawUzytkownika, and an accessor, Uzytkownik(). Every consumer that checks rights then receives that user explicitly. TModulFirma takes a pointer to the user as a third constructor argument. ZapiszOpisFirmyZFormy takes the user as a trailing reference. TModulBazy and PokazParametryUmowyKadr gain the same kind of parameter. I could keep the global and simply assign it from the company, but then the store would still read shared state. Passing the user in makes the dependency visible at each call site and lets a second module or another process carry its own user. A pointer in the constructors, rather than a reference, leaves room for a module with no user, which I assume means nothing is permitted. I still need to confirm how the module treats a null pointer.

Many test files change in step with this one. Every construction of TModulFirma and TModulBazy and every ZapiszOpisFirmyZFormy call gains the user, and every TearDown that called BiezacyUzytkownik.Czysc switches to FirmaTestu().UstawUzytkownika(Tuzytkownik()). There is one ordering subtlety: the module holds a pointer into the company's user, so the test must change the user in place rather than replace the object, or the module would see stale rights. The no-write-right test depends on exactly that, because it switches users after SetUp has already built the module.

The tests should keep pinning the same behaviour. A reader with uuPar = 1 sees no OK button. A forced Zatwierdz still throws EPrzerwanie. A direct ZapiszOpisFirmyZFormy with that user also throws EPrzerwanie, and the stored text stays unchanged. A user with no rights cannot open ACplatnik at all.